The SMTP login password, and the base64 forms of it sent for AUTH PLAIN and AUTH LOGIN, pass through ordinary std::string buffers. Copies of them outlive their use and sit in freed memory, because only some of them are wiped by hand and temporaries never are. The password and every encoded form of it should stay in memory that is wiped when it goes.

Today Base64 builds its result in a std::string it grows as it goes. The SMTP client calls it to make the AUTH PLAIN response, NUL account NUL password, and the AUTH LOGIN form of the password. Each call leaves a std::string holding secret text, and the concatenated input is another one. The client is moving its password and secrets_ over to platform::Secret. That type wipes its memory, but it can't take a std::string from Base64 without an unwiped copy existing first. So the encoder needs a form that writes into memory the caller owns. I'm splitting the loop into Base64To, which writes through a char pointer, and a constexpr Base64Size giving (size + 2) / 3 * 4. The caller can then resize a Secret to that size and encode straight into it.

Base64 keeps its behaviour by sizing a string and calling Base64To. For empty input both give zero bytes and the loop never runs. Padding is unchanged: '=' is written when fewer than 2 or 3 bytes remain. Base64To writes exactly Base64Size bytes, so a test should check the encoded length against Base64Size for inputs of 0, 1, 2 and 3 bytes. It should also check that the known outputs and the padding match what Base64 gave before.